The EchoLink settings file holds the station's directory password and possibly a proxy password. Today the node loads it without caring who else on the machine can read it, so a world-readable echolink.ini goes unnoticed, and any local user could log in as the station. The node should report such a file, both at start and under --check. The message should say which password is exposed, give the file's mode, and give the chmod that fixes it. Group-readable files, meant for the node's group, should stay quiet.

Right now EchoLinkConfig::load builds the config from the ini values through fromValues and returns it directly. Nothing looks at the file itself. I'll keep fromValues as a pure value parser and do the file check in load, since only load knows there is a real file. I get its path from SettingsStore::pathOf and stat it. If the world-read bit is set and a password or proxy password is present, I add a line to c.problems. That way the warning goes out through the same problem reporting that --check and start-up probably already use, and --check still exits 0. A file with no secrets, or with only the group bit set (0640), says nothing. The message names PASSWORD when the station password is set and "PROXY password" when only the proxy one is. It prints the mode as four octal digits and suggests chmod 0600 on the full path.

Tests: the existing loadWith helper writes a file whose mode comes from the umask, so it must set it to owner-only, or every existing test picks up the new problem line. A data-driven test then chmods the file to 0600, 0640, 0644, 0604 with only a proxy password, and 0644 with no password. It runs the binary with --check and compares standard error, past each line's time stamp, exactly.